Every scriptable API wrapper, including Call, Device, Account and Phone, carries a forwarding function for each property and method it exposes. Each one does nothing but call onEntity with the matching entity member. This is a lot of repetitive code. Adding or renaming a member means touching the declaration, the definition and the registration, and it is easy to let them drift apart. I want each wrapper to register its entity's members directly in registerMethods. The script-visible names ("caller", "dtmf", "register", and so on) must stay the same, and the run-time behaviour must stay the same.

Today Call::API::registerMethods registers properties such as "caller", "state" and "duration", and methods such as "accept", "hangup" and "dtmf". Each points to an API member like API::caller, and that member's whole body is onEntity(&Call::caller) or, for dtmf, onEntity(&Call::sendDtmf, digits). Every wrapper only restates a signature that the Call member already has. I plan to bind the Call member pointers directly with entity-aware registration calls, addEntityProperty and addEntityMethod, so the forwarders go away. The registration helpers presumably still route through onEntity, which keeps the entity lookup and failure handling as they are now. That needs checking in the base class.

A few cases need care. "dtmf" maps to Call::sendDtmf, not to a same-named member, so the script name has to be kept explicitly. Where a member is overloaded or was wrapped in a lambda, the plain pointer is ambiguous. Device's "type" used typeName through a lambda, and Account's "deregister" called deregisterAccount through a lambda. Those need a static_cast to the exact signature. Call has no such overloads, as far as I know. Properties must bind to const members and methods to non-const ones, so the helpers have to accept both. Return types such as boost::optional<VariantMap> and boost::shared_ptr<BaseAPI> have to convert the same way they did before.

Beyond this file, the forwarder declarations have to come out of each API class header. The base class needs the two helpers, which probably wrap the existing addProperty and addMethod around onEntity. Tests should check that every script name still resolves and returns the entity's value. They should check that dtmf passes its digits argument through to sendDtmf. They should also check that calls on an expired entity behave exactly as they did before.